Large stock search answers, such as 62,000 rows of 30 columns, are decoded by first building a whole JSON tree and then copying it into the table's columns. The tree is several times the size of the text, so this path costs time and memory. Answers that hold one table should be decoded directly into the columns. The decode benchmark needs to show whether that helps. It should measure a real search answer, not a bare encoded table, at both a small and a large size. It should compare the old path and the new one on the same bytes, with figures that stay steady on a busy machine.

At present the benchmark builds one 5,000-row, 30-column packet. It fills a DataTable with Int32, Float64 and String columns and passes it through wire::encodeTable. It then times four things: boost::json::parse alone, json::parse plus wire::decodeTable, json::parse alone, and decodeTable from a tree parsed beforehand. That input is a bare table. It is not what a method call gets back, which is an answer wrapping the table in a "result" array. There is also only one size, so nothing shows how the tree path grows with the large searches that prompt this work.

The new reader decodes the answer text straight into the columns, and the benchmark has to set it beside the path every answer takes today. For that path I use call::readAnswer on a Reply with status 200 and the same text, then read<DataTable> on the first result. That is the honest "before", because it includes the array check and the tree building. It replaces the old tree-only timing and the old parse-plus-decodeTable timing. For the "after" I time the straight decode. I keep the two parse-only runs as a floor for comparison.

For the input I move the generator into a shared helper, bench::stockAnswer, so the benchmark and any other caller produce the same answer shape. The texts are cached per row count in a static map, and each is built on first use, before the timing loop. One detail matters here. The straight decoder's parser reads past the answer's last byte, and a body without spare capacity would be copied whole to make room. The connection now delivers bodies with that room, so the cached text reserves 64 spare bytes to match. I still need to check that 64 is at least the padding the decoder requires. If it is short, the benchmark would quietly time a copy instead of the decode. For the same reason the straight benchmark holds a non-const reference to the text.

Each benchmark runs at 5,000 and 62,000 rows and reports bytes processed. It also reports the answer size in megabytes as a counter, so throughput and scale can be read side by side. On a shared machine other work only ever adds time, so I add a "min" statistic next to the median and advise running with random interleaving, so that drift hits every case alike. A small macro keeps the four registrations identical.

There are a few edge points. stockSearch dereferences methods::find("StokAraGetir") without a check, so that method must stay in the table. The cache is rebuilt only when the stored string is empty, which is fine because a real answer never is. The static map is not guarded, which is acceptable while the benchmarks run single-threaded. The build for the benchmark probably needs the new helper and headers added.

A benchmark proves nothing about correctness, so tests elsewhere should pin it down. The straight decoder and the tree path should yield equal tables for the same answer, including floats bit for bit, since both read decimals through readDecimal. Error or malformed answers should fall back to the tree reader and produce its messages. Bodies from the connection should carry the required spare capacity at several sizes, including zero and multi-megabyte ones.